The automap drawing does not keep to the compass. Places are arranged by Graphviz's ranking, which only roughly follows north and south: a place through a west door is not reliably drawn to the left, and a place reached only by a step, with no exit leading to it, may end up somewhere arbitrary. When a room's doors change between visits, the map should show the exits from the last visit, each on its own side. Every place should get a box of its own that no other box overlaps. The map is meant to be read like a compass plan, so this matters.

Today `AddEdge` gets its layout from dot's ranking. Any exit with an 'n' in its side, and any west exit, is handed to Graphviz reversed, so dot ranks north upward and sets west to the left of east. East and west edges get no ports, to avoid dot's stray arrowheads on flat edges. The reversed edges then need `dir` set back, and two-way edges need both arrowheads cleared. Steps are marked `constraint=false`, so they have no say in placement. The result is that position is only a side effect of rank and flat-edge order. A room with a north and a west door is not guaranteed to show the yard straight above and the west room level with it.

The fix is to place rooms by the compass directly. Pinning, which goes in its own header, puts each place at a grid position derived from its exits. Graphviz then places the remaining nodes around the pinned ones and only routes the edges. `AddEdge` no longer reverses anything: each edge runs from its place to its target, with the tail port on the exit's side and the head port on the opposite side. I prefer this to adding more flips to the ranking approach, because those flips have already needed one workaround after another, including the dot crash on labelled flat edges with ports and the stray arrowheads. I also plan to draw an exit whose destination is unknown as dashed grey, to match the map window.

The first edge case is a room revisited with different exits. The map should use the exits from the last `Visit`. If the hall's east door is gone and a west door has appeared, the east door's open end must vanish and the west door's open end, keyed "U1_2", must take its place. Its edge should leave from side "w", and once laid out, the "?" box should sit level with the hall and to its left. The yard should sit above the hall with the same x. A tolerance of 0.5 in `EXPECT_NEAR` is enough for both. I'll add a `kW` constant and a small `Drawn` helper that finds a laid-out node by label.

The second edge case is a place that no exit leads to, such as one reached by a step, or one visited with empty `MapExits`. It cannot be pinned, so Graphviz places it, and nothing yet stops it from landing on a pinned box. The test visits two such places next to the hall and yard and expects five nodes in total. For every pair it checks that the boxes are separated along x or along y by at least half the sum of their widths or heights, using `std::abs`, which needs `<cmath>`. It reports the labels of any pair that overlaps.

The existing north-up test, which checks that each edge has at least four spline points, should still pass, and the empty-map test is unaffected. The exact check on the first test's third edge should wait until I have confirmed what the `HallAndYard` fixture produces, so the test only pins down edges 0 and 1.